The post and score handling still carries plain integers where the meaning is a mouse button or a yes/no flag. Examples are the `hyouji_change` parameters, the button passed to post and score-button handlers, and the visibility fields named after the widgets they drive (`Label1`, `Picture1` and so on). Callers and tests have to remember that 1 means left and 2 means right, and which label shows what. The aim is for these values to say what they mean, with no change in behaviour, so the board code can be read and changed without guesswork.

Today the event filter takes the `Qt::MouseButton` from the mouse event and immediately casts it to an `int` called `button`. That `int` is passed to `postMouseDown` and `scoreButtonDown`. Further down, `hyouji_change` compares it with a bare `RightButton`, alongside an integer `FromTimer` checked against 0 and 1. `applyPostVisibility` reads `DisplayVisibility` through fields named after the widgets themselves, so it is impossible to tell which label shows the main general's name and which shows the vice general's details.

I am dropping the cast and passing `pressed` straight through. That means changing the declarations of `postMouseDown`, `scoreButtonDown`, `hyouji_change` and `creditPoints` to take `Qt::MouseButton`, and making `FromTimer` a `bool`. I could keep the `int` and add named constants, but the enum already exists in Qt and the event already hands it to me, so the compiler can check it for free.

Wrapping the button in `Qt::MouseButtons` would be a mistake, because each handler deals with exactly one button. The existing filter stays as it is: posts only react to left, right and middle, disabled posts swallow the event, and score buttons still return false so the click propagates.

For the visibility struct I am renaming the fields by role: `mainName`, `viceName`, `statusCaption`, `tagCaption`, `pictureBox`, `tagPicture`, and the detail fields for each general. The mapping onto `Label1` through `Label11` stays exactly as it is. Whatever builds `DisplayVisibility` needs the same renames, and the tests that call `hyouji_change` switch to `false` and `Qt::LeftButton` or `Qt::RightButton`.

The tests should pin down that a right-click on an awaiting post still restores a saved schedule. They should also check that a left-click on a present post still saves one, that a timer-driven change does not, and that each label's visibility at start is unchanged.